The removal thread, which ages out stored events once a minute, is tied to the whole settings pipe today. It reaches back into that object for each cycle's settings and for the data directory, and its header calls it "Owned by SettingsPipe". The export thread is tied the same way. So the maintenance code cannot be built, owned or tested without the daemon's settings plumbing. The removal thread should depend only on what it actually reads: a current settings snapshot and the data directory. It should be owned by the Daemon, which starts it and stops it.

Right now RemovalThread keeps a SettingsPipe reference. Its run loop calls settingsPipe_.settings() once per cycle to get a snapshot, and clearLog calls settingsPipe_.dataDirectory() twice: once to clear abandoned rewrites and once to list store files. It only ever uses those two things. There is also a static launch() that builds the thread and starts it. SettingsPipe apparently calls launch(), which is why the pipe owns the thread. That back-reference is the coupling I want to remove. ExportThread has the same shape, and so does SyslogThread, whose constructor also pulls the reporter out of settingsPipe.

I'll have the constructor take a `const SettingsSource&` and a `std::string` data directory. The thread stores the directory by value, so it no longer has to ask anyone for it. The per-cycle snapshot then comes from `settings_.snapshot()`. A pass still works on one snapshot, so a reload in the middle of a pass only takes effect on the next cycle, which matches the existing comment. I could pass a plain function for the snapshot instead, but a narrow interface in its own header (daemon/SettingsSource.h) says the intent more clearly. It also lets the pipe, or a test fake, implement it.

I'll drop launch() entirely rather than keep it with new arguments. Construction and start() become separate steps for the owner. The Daemon will construct the thread and call start(). The destructor still calls stop(), so teardown order stays safe even if the Daemon forgets to stop it. Whatever code now calls RemovalThread::launch and ExportThread::launch, probably inside SettingsPipe, has to move to the Daemon. SettingsPipe then has to implement SettingsSource. I'll do the same conversion on ExportThread in the same pass, since it is the same pattern.

While editing these files I'll remove the daemon/SettingsPipe.h include, sort the includes, and align the access specifiers. Tests get easier. A fake SettingsSource plus a temporary directory should be enough to run clearLog directly. The tests should pin down three things. First, abandoned rewrites are removed even when no limit is active. Second, files are processed in sorted order, oldest first. Third, a settings change that lands during a pass does not affect that pass.